When a GUI layer file is missing or does not parse, the error goes only to the log, and the game carries on with no screens. The player needs to be told plainly which files are damaged or missing, and why each one failed. Without its screens the game cannot run, so this must count as damage that stops the game from starting.

Today, loading layers from a missing file or from broken XML writes "GUI file load error" to the log and registers no layers. The player sees nothing. Other game-file loaders, such as fonts, are moving to a shared way of collecting damaged files during start-up and telling the player once. Layer loading should report into that same collection. It should not open its own dialog, so that every damaged file ends up in one message. Because the game has no screens without these files, they belong in the "game cannot run" group, and telling of them then returns false.

The test has to reset both the gathered reports and the messages already shown before it loads anything. It then loads one missing file and one truncated file. It checks that telling of the damage returns false and that exactly one message is shown. That message must name the missing file's path followed by "is missing", and the broken file's path followed by "does not parse (" with the reason after it. The existing log check stays. Finally the test clears the messages so later tests start clean.